Today the session owns the block-acknowledgement wait timer, the serial-timeout timer and the progress-refresh timer, and hands each one by reference to the one component that drives it. Ownership is scattered: a timer's interval, name and connection are set in different places. Each component should own and configure its own timer so it can be built and reasoned about on its own.

At present Session holds three QTimer members, m_timerWaitAck, m_timerSerialTimeout and m_timerAggiorna. It names them and sets m_timerAggiorna's 200 ms interval in its constructor, then passes them by reference into ImageWrite, ServiceCommands and ProgressWindow. Each timer is used by only one of these, which already sets the 500 ms interval or connects timeout. So the setup of a single timer is split between two places, and each class keeps a QTimer& it does not own. I'll make the timer a plain QTimer member of its user and move the object name and interval into that user's constructor. ImageWrite's header then needs QTimer included rather than forward-declared. That is cleaner than keeping Session's accessors.

The constructors of all three classes drop their QTimer parameter. Session stops constructing and configuring the timers and removes timerWaitAck(), timerSerialTimeout() and timerAggiorna(). Any caller that reached a timer through those accessors needs a look. For ServiceCommands I'll probably expose waitingForData() in place of the raw timer. Tests should check that each timer keeps its object name and interval: timerWaitAck at 500, timerSerialTimeout at 500, timerAggiorna at 200. They should also check that the timeout still reaches the same handler.